The kvstore test helpers in this file keep their own copies of `decl` (looking up a declaration in the test schema by name) and `error_text` (what a callable throws, or "no exception"). Other test files need the same helpers. There should be one shared definition so the copies cannot drift apart.

This test file's `kvstore_test` namespace defines these two helpers. `decl` wraps `quorvane::test::test_schema().declaration_by_name`. `error_text` runs a callable, catches `std::exception`, and returns its `what()`, or "no exception" if nothing is thrown. Alongside this work, the rocksdb code gains new throws, such as the "Instance key #<n> is outside the id range" exception from `extract_current_value`. More tests will want to compare exception messages, and a private copy of the helper here invites duplicates elsewhere.

So I delete the local definitions and bring the shared ones in with `using quorvane::test::decl;` and `using quorvane::test::error_text;`. The surrounding tests keep calling the unqualified names unchanged. I include `support/expect_throw.h` for `error_text`. `decl` probably comes from `support/test_schema.h`, which is already included, but I still need to confirm that. I also have to check that the shared versions keep the exact "no exception" text and the `std::exception` catch, because existing expectations compare against those strings.